The picture-taking program fills the search window with the same conditions twice: once for the English pictures and once for the Japanese ones. Both places carry a fourteen-entry table of field values plus the two radio-button choices, copied line for line. Only the departure and arrival station names differ (Tokyo/Hakata against 東京/博多). If someone changes a time, the date or the change allowance for one language, the two sets of pictures quietly drift apart. I want the shared conditions written down once, so that both languages always show the same search.

Right now `english_search_pictures` and `search_pictures` each build a local `fields` array of pairs that map a line-edit suffix to a value. They loop over it to set the text of every `TextN` QLineEdit, then check `Option5` and `Option6`. The departure field is "1" and the arrival field is "6". All the other values are the same in both copies: 06:00 to 08:00 for departure, 06:00 to 23:59 for arrival, 30 minutes at a change, and 14 March 2000 through fields 13, 14 and 15. The radio buttons are also the same. Field 12 is absent from both tables, and it should stay absent.

The real problem is duplication. The two tables exist to make the English and Japanese pictures comparable, so nothing in the code should let them diverge. The obvious fix is a small free function in this file that takes the `search::SearchWindow` and the two station names. It would hold the table and the radio-button checks. I'm passing only `from` and `to` as `const char*` because they are the only things that vary. Both callers already have UTF-8 literals, and the existing `QString::fromUtf8` conversion handles the Japanese names unchanged. Parameterising the whole table, or passing the language, would just move the duplication somewhere else.

I also want a short comment above the function that states the conditions in words: from 06:00–08:00, arrival any time until 23:59, 30 minutes at a change, two changes, 14 March 2000. That way a reader doesn't have to decode field numbers. I'm not certain which field or option carries "two changes". It is probably one of the radio buttons or a default, so that part of the comment needs a quick check against the search window.

The function takes a reference, and each caller dereferences the pointer it got from `Shots::need`, which already guarantees the window is there. The `findChild` lookups still assume every named child exists. That behaviour is no different from before, so I'm not adding checks. Everything after the fill stays put in each caller: `move(60, 60)`, the `shots.save` with its language-specific file name, and the clicks that follow. Only the filling moves into the shared function.

No new test is needed. This is tooling for screenshots, and its output is the pictures themselves. What I should confirm is that regenerating both sets gives the same conditions windows as before: the same field values in both languages, with only the station names in the two station fields differing. The fixture work in the board tests, which moves onto a shared started-board base, is a separate cleanup and doesn't affect this file.